The ATM ticket screen and its receipt screen are not registered with the card screens, so navigation to them by storyboard identifier can't resolve them. They should be available in every language, like the other card screens, so users can reach the ATM ticket flow.

BKRegisterCardScreens registers each card screen through platform::Storyboard::registerScreenInAllLanguages. Each registration pairs the controller's kIdentifier with a factory lambda that calls platform::ViewController::make. Examples are the balance, card-missing step one and step two, and card services controllers. The ATM ticket controller and its receipt controller exist under cards/, but they are never included or registered here. A lookup of their identifiers therefore finds nothing. I'll follow the same pattern: include both headers, then add two more registrations keyed by their own kIdentifier. Registering them anywhere else would split the card screens across places. Ordering within the function probably doesn't matter.

I still need to confirm that both classes define kIdentifier and can be built with make, that the identifiers match what the storyboard or navigation code requests, and that neither clashes with an existing identifier. A test should check that each identifier resolves to the right controller type in every supported language.